A rectangle that has been turned and then placed in a group stretched along one axis is drawn as a rhombus. Its hit test and bounding box do not follow those drawn corners, so clicks on the visible outline can miss and the redraw area and selection box can be wrong. Both should match what is on screen.

QvFigRectBase::GetBoundRect passes m_display through CornersOf before taking bounds. I read CornersOf as probably rebuilding a squared rectangle from the display points. That is fine while the figure stays a true rectangle. Under a non-uniform frame, a turned rectangle's four display points no longer form right angles. Squaring them produces a different shape from the one drawn, so the bounds describe a shape nobody sees. I will copy the four m_display points straight into a QvGRRect and take GetBounds of that, then keep the pen-width inflation as it is. This works whether the corners are square or not, so I need no special case. The hit test probably has the same squaring assumption and needs a look too.

For the test, I define a diamond in thousandths and map it to a 4000 by 1000 frame, which gives a rhombus. I check that display point 1 lands at (4000, 500). I hit points halfway along two different sloped edges, (3000, 250) and (1000, 750), and expect both to register. I also pin the exact bounding rect, which must span the full frame.